Decoding noisy GIF images, where nearly every LZW code is a single palette index, is slower than it should be: each of those codes still goes through the full per-code handling. I want runs of single-index codes decoded faster when the image is written as one run. The output must stay byte-for-byte identical to the general decoding path, including on truncated and corrupt streams. The comparison test should exercise noise heavily: large images through every code size, a stream cut partway, other minimum code sizes, and the second stream variant.

The short paths already copy single indices and short strings as words. Still, every code goes through the general classification: whether it is a clear or end code, whether it is in the table, and how long its string is. In noise nearly every code is a literal index below the clear code, so most of that work is wasted. I plan a tight loop that reads codes while three things hold: the code size does not change (nextFree below mask), the bits for each code are in the buffer, and the sink has room. Inside it each code is tested only against clear. It stops before the first code that is not a single index and leaves that code for the general loop to read again. This keeps every unusual case (clear, end, table references, size growth) in one place.

It applies only when clear is at most 256, so a minimum code size up to 8, where a literal code is its own byte index. It also requires the image to be one run, because each new entry's source points where the previous index was written. The table entry and source for nextFree must match what the general loop would have built, and the pending entry and previousAt must be handed back correctly. The sink needs a way to expose the current write position.

The existing noise cases are small: 64x64 and 200x50. They probably never push the table through every code size, and none of them is cut. So I am adding run length 1 at 300x300 with minimum size 8, both whole and cut at what is probably offset 30001. I am also adding minimum size 5, a case with the boolean flag false, and minimum size 9, where the guard must keep the new loop out. The test should pin down exact equality with the general path across refills, size changes and truncation.